The standin test launches the real window program with its own environment rule, separate from the one the app window tests use. The two can disagree, notably on Windows, where offscreen finds no fonts and Qt messages are lost without a console. All window-program tests should run under one rule.

Today `Start` copies the system environment. It sets `QT_QPA_PLATFORM` to offscreen unless the suite already set a platform, and it never forces Qt's messages onto standard error. The app tests already have `WindowProgramEnvironment`, declared in AppTestSupport.h. Its POSIX definition uses offscreen. Its Windows definition uses the windows plugin and sets `QT_FORCE_STDERR_LOGGING`, so a console-less program's messages reach stderr. The standin test can't reach that function because it lives in the app test support.

I'll move the function into its own support header, with its per-platform bodies (placement still to settle), and include it in both places. That is better than copying the Windows branch into this test.

One behaviour changes. The old rule deferred to a platform the suite had already chosen, and the shared rule probably sets it outright. I'll check that nothing relies on overriding it.

A test should confirm the headless and window front ends still start and stop on each platform.